Saving a workbook is slower than it needs to be. Today the worksheets are laid out in parallel first, and each finished text is held until the archive is written. The whole archive is then deflated in one separate step. Packing is where a batch spends much of its time, so every entry, worksheets included, should be compressed concurrently with the others. A worksheet should be compressed on the same core that has just laid it out, and the largest parts should be started first. The saved bytes must stay the same: entries in their usual order, and equal workbooks giving equal archives.

Right now saveToBytes fills a map of changed parts. It reserves a slot for every worksheet and runs savedSheetXml for each in forEachInParallel over sheets_. Next it adds charts and docProps/app.xml, then builds a vector of ZipEntry by copying each part's text: the changed one if it exists, otherwise the original from parts_. That vector goes to writeZip. Only the layout runs in parallel. Compression happens afterwards inside writeZip. Every part, large worksheet XML included, also gets copied into a ZipEntry first.

The zip layer is gaining pack(), which deflates one entry into a PackedEntry, and a second writer that only stores entries already packed. Each entry can therefore become independent work. I'll build a small Entry record per archive slot holding pointers: the name, and either bytes to pack or a Sheet to lay out. Nothing gets copied. For a worksheet the task calls savedSheetXml and hands the result straight to pack, so the text is compressed while it is still in that core's cache and is never stored in the map. I could keep the two-phase layout and only parallelise the packing. That would hold every sheet's full text at once and give up the locality, so I'm doing it in one pass. The order of the vector follows order_, with [Content_Types].xml first and removed parts skipped, just as before. Writing in that order therefore keeps the output byte-identical.

For scheduling, forEachInParallel takes sizes. A worksheet's size isn't known until it is laid out, so I give it std::numeric_limits<std::size_t>::max(), which needs <limits>. That puts the sheets, usually the biggest parts, at the front. Every other entry uses its data size. The pointers must stay valid: name points into order_ or the local contentTypes string, and data points into changed, parts_ or the local types string. None of these change during the parallel loop, and packed is written only at distinct indices. A worksheet is matched by its part name through a map from part to Sheet, filled only for kind "worksheet". Those names in order_ never get looked up in changed.

For tests, I'd save a workbook with several sheets, charts and removed parts. The archive should match what the old path produced, or at least give the same bytes on repeated saves. It should also read back with every entry in its original order and with correct CRCs.